The main window's run controller, meaning the countdown, the launch, the watch of the mail client and the wait before auto-close, keeps its state in several separate flags and fields. The START/STOP caption, the locked options and the running timers can therefore disagree with each other. The behaviour around STOP during a watch, or a close held back by an open dialog, is hard to follow.

"Send email now" should launch and change nothing else. Reading the mail client's log and deciding whether a run failed should work on any install folder and be testable without real files.

Right now the controller is a set of loose flags: `closeWhenDialogCloses_`, `failureShown_`, `runJudged_`, plus `runId_`, `runLog_` and `runLogStart_`. Helpers such as `armRunController`, `endWatch` and `reportLaunchFailure` each set some subset of them. The caption, the disabled options and the timers follow from whatever mix of flags happens to be set, and nothing ties them together. `sendEmailNowPressed` sits next to the countdown's launch path, so it is not obvious that a manual send must not disturb a watched run. The log path is stored as a string, and the log reading and error parsing live in anonymous helpers in the window's source.

I want one explicit state and a single `enter(state)` that sets the caption, the locks and the timers together. The states are:
- Idle, with nothing armed.
- Countdown, with the autostart timer running.
- Watch, with the process watcher and the time limit running.
- Wait, the auto-close wait.
- StoppedWatch, for STOP pressed mid-watch. The watch goes on behind a "START" caption.
- StoppedWait, the wait after that watch.
- Closing, where the wait has ended with AutoClose and the window closes once no dialog is open. This replaces `closeWhenDialogCloses_`.

`failureShown()` can be a query in place of a stored flag. The run's fields become one small struct that holds the install folder instead of a log path, so the log location comes from the folder. `launchRunner(folder)` returns the `LaunchId`, and the Send-now button calls it directly and ignores the result, so only the countdown's launch is watched. `judgeRun` no longer hands back a reason; it reports the failure itself, which is why it stops being const.

The log reading and the "ERROR => " extraction move to a separate send_log module, so the window no longer includes filesystem or fstream. `watchGeneration_` keeps counting ended watches, so a late query answer for a watch that has ended is dropped. Whether that check still fits the StoppedWatch state, which keeps watching, needs a look.

Tests should use in-memory files and a log at the install folder plus the Windows log-file name. For each state they should pin the caption, the disabled options and the count of pending timers. They should also check that Send-now leaves all of these untouched, that STOP during a watch still judges the run, that Closing waits for open dialogs, and that a failure shows the send-failed text followed by the reason and " !!!".